The grid model stores each column's width and whether it is shown, but the view is what actually controls those, so the model's copy only duplicates state and can fall out of step once a user resizes or hides a column. The model should hold just the column captions. A couple of helpers nothing uses anymore should also go.

Right now TGridModel keeps a Column record per column with caption, width and shown. It exposes them through Columns(), but the model itself only reads the caption, in headerData for DisplayRole and ToolTipRole. TVirtualTreeAdapter::AddColumn passes width and shown into the model and then, when a grid is attached, probably applies them to the view directly. Nothing keeps the model's copy updated after the user drags or hides a column, so Columns() would report stale values. I could keep them in sync through header signals, but that is extra plumbing for data the view already owns. Storing just captions is simpler and makes the view the single source of truth.

AppendColumn will take only a caption, and the adapter keeps its width and shown parameters for the view side. The Columns() accessor goes, so I need to search for remaining callers. RowNumberOf and ButtonIconCount look unused, but I'll confirm before deleting them.

Tests should pin down three things. columnCount and headerData still return the right captions. ClearColumns stays a no-op when the model is already empty. AddColumn still sets width and visibility on the view.